The receipt frames that derive from ClsMoneyFrm each rebuild the same pieces by hand. FrmPreCharge and FrmFeeCharge both have their own copy of the head row (labRealInfo on the left, labLSH on the right), the setup of the fee table, and the per-cell helpers that fetch or create an item and read a cell's text with dates formatted as yyyy-MM-dd. The pre-charge frame also reaches into the main status bar directly to say "保存OK". These frames should share one definition of this behaviour so that a fix or a tweak lands in every frame at once.

Right now FrmPreCharge::setupUi builds a QHBoxLayout with 20 spacing, labRealInfo, a stretch, labLSH and 40 spacing. It then creates tableWgtFee with object name "twPrecharge", no text eliding and the vertical header hidden. FrmFeeCharge repeats the same code with "twchargeMoney". Both forms keep a cellText that formats QVariant dates through a local dateText helper. FrmPreCharge also has a cell() that creates a missing item, while FrmFeeCharge inlines that same logic in setCellText, setCellDate and lockCell. The duplication is the whole problem, and every new receipt frame would copy it again.

Since all of these frames share ClsMoneyFrm, I'm putting receiptHeadRow, createItemTable(objectName), cell and cellText there as public members. The object names stay distinct per frame because they are passed in, and each frame still sets its own columns and headers afterwards. I'm not using a free helper because these functions touch labRealInfo, labLSH and tableWgtFee, which belong to the base. The base cellText formats the date inline with "yyyy-MM-dd", so the per-form dateText goes away. I still need to check that nothing else in FrmPreCharge calls dateText, and that the header no longer declares the removed cell/cellText members, because otherwise they would shadow or clash with the base ones. The base source needs QBoxLayout and QHeaderView included, and the header needs a forward declaration of QHBoxLayout. For the status message I'm switching to the shared showStatusMessage from foundation/statusline.h. It presumably keeps the null check on mainStatusBar that the old code did inline, but I'll confirm that.

A test should check three things. A frame's table keeps its object name, does not elide text and hides row numbers. Calling cell() on an empty cell creates exactly one item, and a second call returns that same item. cellText returns "" for a cell with no item and returns a yyyy-MM-dd string for a date value.